The script READ command reads an output file differently from the command-line file arguments. It calls the output-file reader directly, passing a row of blank labels and zero values, so the two paths can drift apart. READ should read files exactly as the shell does everywhere else. Its check for missing numbers should also match the other script commands.

Today read_one calls outfile::OpenOutputFile itself. For every label and offset it has no use for, it passes blank strings, zero floats and the same zeroed three-float array twice. The command-line reader in the other shell file is moving to a shell-level LoadOutputFile that takes only the name, ship, vcg, combine flag, ensemble mode and status. The tests are also being reworded to say files are read "as the shell reads them". If READ kept calling the lower-level reader, it could miss whatever LoadOutputFile adds around the read, such as stored-record bookkeeping. So read_one should call LoadOutputFile, pull in shell/shell.hpp in place of outfile/outfile.hpp, and drop the zero array. It should keep treating status 1 as the only failure. I still need to confirm that nothing else in this file needs the outfile header.

In cmd_read, the short-number check is hand-written: it counts the numbers, calls insufficient and returns. needed_numbers already does that with the result in hand, so READ should use it and return when it gives zero. A test should read a file through the READ script command and match the command-line read. It should also check that a READ missing its ship or vcg still reports insufficient numbers.